A recurring-invoice template can be saved today with no partner or no business event for its documents, so the runs later produce a wrong document or none at all. Such a template should be refused with a clear message and left open for the user to complete. The grid should also show each template's next due invoice date.

Today tbObdracBeforePost only numbers the template through TestStevGlavKljuc and stamps the dates. Nothing checks SUBJEKT or POSLDOGFAK, so an empty partner or an empty document business event gets stored. I want both checked at the top of BeforePost, after trimming, each with its own error message and an Abort, so the record stays in insert or edit. I keep the message texts in this header next to the other template helpers, so the tests can compare against exactly what the user sees. I check the partner first, so a bare new record reports the missing partner. Existing tests that post templates without these fields now need a helper that fills them in before posting.

For the "Naslednji račun" column I put the rule in one free function, NextDueDate, and a calculated field calls it. A template never invoiced is due on DATUM. Otherwise it is due DATZADFAK plus PERIODIKA days, never earlier than DATUM. It gets no date when AKTIVNO is not "T", when the last document lies after DATUMZAK, or when the template has been invoiced but has no closing date. Tests should pin each of these cases, and the refusal of a template with no partner and with no document event.